When a goal is typed with a thousands separator, such as "1,000", it is saved as 1, and the screen shows 5000.0 %. It should be read as 1000. A misplaced comma, such as "1,00", should be refused like other bad input, and the file must still never contain a comma.

Today the goal parsing stops at the first comma. "1,000" therefore becomes a goal of 1 and shows "5000.0 %", and the test row pins that down only to keep a comma out of the saved file, which would otherwise shift its lines. Keeping the comma out of the file is right, but throwing away the digits after it is not. I want commas read as digit grouping only when every group after the first has exactly three digits. They are then stripped before the value is checked and written, so "1,000" is saved as plain "1000" and shows "5.0 %", the same as the "1000P" row. I prefer this to simply deleting every comma, because that would turn "1,00" into 100 and quietly accept a typo.

A badly grouped value like "1,00" should take the same path as "0", "abc" or "40000". No percentage is shown and the file keeps " 140 ". Full-width digits should still be converted to ASCII first, so full-width input with commas probably needs a look too. The tests should cover a grouped value being saved without its comma and a misplaced comma being refused with the file left as it was.